The follower-list parse benchmarks repeat themselves. BM_FollowerList_JsonDocument and BM_FollowerList_NativeFloor each build the same 10,000-follower reply, run the same timing loop, make the same "wrong result" check on the openid count and total bytes, and report bytes processed the same way. Only the parsing step differs between them. This copied harness invites drift: a fix to the check or the throughput accounting in one benchmark could easily miss the other. The two should share a single measurement harness, so that each benchmark states only how it reads the openids and their timings stay directly comparable.

Right now each benchmark owns its whole loop. It builds the reply once with bench::FollowerListReply(kFollowers). On every iteration it parses the reply, counts the openids, and sums their string sizes into a local `bytes`. It then skips with "wrong result" unless n equals kFollowers and bytes equals 28 times kFollowers, and passes bytes to DoNotOptimize. After the loop it sets bytes processed as iterations times reply.size(). The JsonDocument variant and the nlohmann "native floor" variant differ only in the parse-and-walk step.

I'll pull the common part into a template, MeasureFollowerList, that takes a callable. The callable gets the reply and a reference to the byte accumulator, and returns the count. I'm choosing a template over a function pointer or std::function so the lambda's call stays inlinable and adds no indirection to what is being timed. That matters because the native variant is meant to be a floor. The signature puts `bytes` in the harness: it zeroes it each iteration, and the callable only adds to it. Each lambda must not declare its own bytes, or the check would read zero. The n is returned, so the harness still decides success. Both parse objects, the JsonDocument doc and the nlohmann doc, stay inside the lambda, so construction and teardown are still counted inside the timed loop.

The benchmark names, their registration with millisecond units, the correctness condition, and the bytes-processed figure all stay as they are, so earlier results remain comparable. There is nothing new to test beyond running both benchmarks. Neither should report "wrong result", and both should show the same bytes-per-second basis they showed before.